When lines arrive in the log view at a high, steady rate, the window becomes sluggish. Every time the view finishes painting, it takes in and repaints whatever is waiting, so the window's thread spends nearly all its time redrawing the log. Each redraw is also costly, because every visible line's text is laid out again on every paint, even though most lines are painted many times while they stay on screen. The log should stay live and look exactly as it does now, but it should cost only a small share of the window's thread, however fast lines arrive.

Right now, TLogMemo batches lines in FPending and shows them from FFlushTimer. In ScheduleFlush, when the view is idle, the timer starts at 0. While a paint is still owed (FAwaitingPaint), it waits out the rest of FrameMs since the last flush. In viewportEvent, once a Paint arrives, FAwaitingPaint clears, and if lines are waiting and the view is not paused the timer starts at 0 again. That keeps a burst down to one repaint instead of one per line. Under a continuous stream, though, the sequence is paint, flush at once, paint again, with nothing in between, so repaints run back to back. Each paint goes through the default delegate, which shapes every visible line's text from scratch.

I want to fix both halves. For pacing, I will add a minimum gap, MinGapMs, between flushes, measured with FSinceFlush. FSinceFlush is probably restarted in Flush, and I need to check that. Both places that start the timer should wait out whatever remains of that gap. The idle case becomes MinGapMs minus the time since the last flush, with a floor of zero. The case where a paint is still owed keeps FrameMs. After a paint, the restart also honours MinGapMs instead of 0. A line that arrives after a long quiet spell still shows at once, because the remaining gap comes out at zero. I prefer this to simply raising FrameMs. The comment on FrameMs says it is the pace for a view that paints nothing, and a view that does paint should stay responsive.

For the cost of painting, I will add a TLogLineDelegate that caches a QStaticText per line text. The text is plain and stored with AggressiveCaching, so shaping happens once and each later paint is only a draw. The background, selection and focus still come from the style's CE_ItemViewItem with the text cleared. Then I draw the cached text myself. For placement, I take the SE_ItemViewItemText rect, move in by PM_FocusFrameHMargin + 1, and centre it vertically by the font's height. The pen is HighlightedText or Text from the right colour group, so selected and disabled lines look as they do now. I key the cache by text alone and cap it: past 4096 entries it is simply cleared, since lines that old have scrolled away. That is cheaper than an LRU, and re-shaping a screenful once in a while costs little.

There are some edge cases. Identical lines share one cache entry, which is fine. A font or DPI change after an entry is prepared probably makes QStaticText lay the text out again when it is drawn, but I should confirm that. The static text is not elided the way the default delegate elides overlong lines, so I need to check how overlong lines look in this view. The view has to install the delegate with setItemDelegate, and the header needs the QHash, QStaticText and QStyledItemDelegate includes. The class comment should also mention the new limit on repaints.

A test should pin down the timing. A burst handed in together comes out in one flush. Under a continuous stream, flushes happen no closer together than MinGapMs. After a quiet spell, a single line appears without delay. While paused, nothing flushes. For painting, a rendered line should match the default delegate's text position and colours, both selected and unselected. The cache should also stay bounded after many distinct lines.